Zooming or replotting a long XY trace, such as a signal over time or distance, is slower than it needs to be. Every redraw walks every point, even when the view shows only a narrow window of the data. When the X values only ever increase and all values are finite, off-screen points should cost little. The result must stay exactly the same: a one-sample spike must still show at every zoom, and points beyond either edge must still collapse as they do today.

Right now reducePolyline takes xs, ys, n, the Transform and the output vector. For each pixel column it keeps the first, lowest, highest and last point of every run, and it collapses points beyond either end of the X range into the column just outside the area. It cannot assume anything about order, so it visits every point. Most traces really are ordered over X with no NaN or infinity. For those, the reduction could skip what lies off the area and find the extremes faster. I will add a trailing `ordered` parameter that defaults to false, so existing callers behave as before. I will also add a detail::orderedAndFinite check. The plot records the result in a Plot::orderedX field, and paintTrace passes that along. Setting that field probably happens in the point scan: scanPoints already tracks NaN and decreasing X in one pass, so it is the natural place.

The risk is that the fast path drifts from the general one. So the spike test should run every zoom twice, once with ordered false and once with ordered true, and expect the same top and bottom pixels each time. Before the loop it should assert orderedAndFinite on the test data; otherwise the ordered runs would silently test bad input. The SCOPED_TRACE now prints only the width, and widths repeat across zooms. It should print xmin..xmax, the width and the ordered flag, so a failure names its case. The narrow 217.3..217.4 window and the width-3 view matter most. There the skipping and the edge collapsing both take effect.